The build report's header comments still say a generator's pages come from Generate or GenerateAndWriteSite. The page-at-a-time path now goes through the site build instead, and GenerateAndWriteSite no longer exists. The comments should name the actual build entry point so readers are pointed to the code that really makes the pages.

GenerateAndWriteSite has been removed from TSiteGenerator. The benchmark, the stream-save test and the generator's own header now reach the build through BuildSite from SiteBuild.h. The generator's header now describes Generate and SiteImport as thin calls into that build, the one code that makes pages. This header's opening comment and the comment on MakeBuildReport still send readers to Generate and GenerateAndWriteSite, so one of those names is now dead and the other is no longer where pages get made. I am rewording both comments to say a build makes the generator's pages, naming BuildSite and pointing at SiteBuild.h.

Nothing about MakeBuildReport changes. Its signature stays the same, and so do its inputs: the generator, whose LinkPlacements give the links, and the TBuildOutput, which gives sizes, charsets and the folder. Because only comments change, no test is needed. I should still search for any other comment that mentions GenerateAndWriteSite or WriteSiteFiles, since those would now be stale too.